The printable-ASCII fast path in the text scanner writes each narrow character through the general cell writer. That writer handles any width and makes an extra store to the neighbouring spare cell to avoid a branch. On this hot path every character is known to be one column wide, so that store is wasted work. Plain ASCII text should be written as cheaply as possible, with the same output as today.

In the short ASCII run loop and in the single trailing character after a taken run, the scanner calls out_.put(data_[i_], 1). The writer's put takes any width. According to the note on the writer, put makes a store to the spare cell so it can skip a branch. That pays off when the width is unknown, but here the width is always the literal 1. I'd rather give the writer a path for a known single column. It stores the head and tail into the current cell when x_ < limit_, sets last_, advances x_, and leaves the neighbour alone. Otherwise it falls back to putThroughBuffer with width 1, the same slow path put presumably takes.

Changing put itself is the other option. That would cost the branch for callers that really vary the width. Both call sites only ever pass 1, so switching both is enough. Cells at the limit_ edge still go through the buffer. A test should check that ASCII runs of various lengths, including ones that reach the edge and wrap, give the same cells, cursor and last_ as before, and that the cell after the run is correct once later writes arrive.